The extraction command's user-facing string constants for the "No files added." and "Done." dialogs are named with a "Message" suffix. That clashes with the "Text" convention used elsewhere, such as ProgressState::kIdleText, and reads awkwardly inside dialogs.Message calls. Rename them to fit that convention without changing any wording users see.

Today PushButton2_Click shows kNoFilesAddedMessage when context_.inputList.ItemCount() is 0, and otherwise shows kDoneMessage after ProcessFiles and the idle progress text. Both are wrapped in QString::fromLatin1 and passed to dialogs.Message. The idle label already comes from ProgressState::kIdleText. So the same kind of string goes by two naming styles, and "Message(…Message)" repeats itself. I'll rename both constants in the header to the Text suffix and keep their values, "No files added." and "Done.", exactly as they are. I'll leave kProcessingPrefix alone because it really is a prefix.

I'd rather not keep the old names as aliases, because that leaves two spellings for one thing. That means every use has to move. These two call sites are the ones I know of, but I still need to search the project for other references, probably in tests or other commands, so the build doesn't break. Behaviour stays the same. Any test should keep asserting the exact dialog text for both the empty-list path and the completed path.